The all-points view of the stipple point set draws plain square dots. It should draw each point as a soft, textured dot, and it should keep working when the GL context is released and a new one is made. A GUI test should confirm that all-points mode and the textured surface both still draw after a context release.

Today DrawPointSet sets the point size from allPointsSize, enables the alpha test and emits GL_POINTS with no texture bound, so every point comes out as a hard square. I want a stipple image bound as a point-sprite texture, with coordinate replacement turned on, so each point becomes a soft dot. The texture is created lazily on first use, the way the surface texture seems to be. A flag records a failed load so a missing image is not looked for every frame. If binding fails, the points fall back to plain squares. After drawing I need to switch point sprites and GL_TEXTURE_2D back off, or later passes will be tinted by the wrong texture.

The risk is a stale texture id. If ReleaseGL does not clear the new handle, the next context binds a dead name. ReleaseGL probably also needs to reset the "tried" flag and needs a look. The test should run two rounds with a release in between. Each round checks that there are enough dark pixels near the centre in all-points mode, and that the textured surface frame raises no GL error.